The track panels of the race timer cut off text. With a font wider than Arial, or in a long race where the laps and total time grow past "laps.sections/m:ss.mmm" (over 100 laps, over 10 minutes), digits run past the label's edge. They can also slip under the false-start lamp, or past the panel's edge. A long driver name does the same. The panel should show every label's whole text: at the laid-out size whenever it fits, as it does for a usual race under an Arial-compatible font, and at a smaller size only when it would otherwise be cut.

Today ApplyLayout gives each label a fixed font and geometry. The current-lap label gets ArialFont at CurrentLapPoints, and its geometry widens leftward to fit the horizontal advance of "00.000". Average, fastest and laps share one bold small font, and the name gets a plain small font. Nothing checks that the text actually drawn fits. So a wider substitute family or a longer number simply overflows. The laps label is the worst case because its text grows without bound, "1234.56/999:59.999" is possible, and it sits just left of the lamp.

I want every label to fit its text by lowering the point size only, never raising it. Shrinking every label to a common safe size would punish the usual race for the rare long one. Widening the labels is not possible either, because the layout is fixed by the window.

So the labels become TFittedLabel, from the common library. The panel header exposes them as that type, and MakeLabel builds them. The window's clock label moves to the same type. Text changes must go through ShowText so the label can refit when the text changes, not only on layout. For that reason the timer now sets the driver name through ShowText.

In ApplyLayout I call Fit on each label with its laid-out font and a set of reference texts. These come from DigitVariants of the widest usual text: "00.000", "Av: 00.000", "Fa: 00.000" and "00.00/0:00.000". I pass every digit variant rather than only the zeros, because under a non-Arial family the digits need not be equally wide. That lets the label keep its laid-out size for every usual text while still fitting them all.

The current-lap width calculation stays, but it now uses QFontMetrics on the laid-out font, since the label's own font is set by Fit afterwards. The name and laps labels need an explicit room. Their layout rects may run past the client width, which is the gauge width minus twice the frame width. The laps label must also stop at the lamp's x, or its last digits hide under the lamp. The name has no reference texts, so it fits whatever name it gets within its room.

Edge cases include an empty name, a room that comes out narrow or negative near the lamp, and the clock going from "59:59" to "999:59" in long races. The tests should show each label at its widest texts: "10.938", "Fa: 99.999", a name with an accent and descenders, laps up to "1234.56/999:59.999", and the clock. They should assert that the ink lies inside the label, the parent and clear of the lamp. Under Liberation Sans the usual texts should keep their laid-out point size, except laps, which may lose a point because it ends at the lamp. The pause dialog's labels also deserve a test that no visible label's text exceeds its contents rect.